The device test for the vehicle preview under Wine does too much. It switches the pantograph, turns the vehicle end-on, toggles the head lights and checks each result by counting differing pixels against made-up thresholds. What each key shows is visible in the running program and gets checked there by the end-to-end preview script. The in-process test should cover only what the script cannot: that the sample vehicle's meshes and textures come back the same after a device reset, and that resetting the compiler leaves no device objects behind.

Today `SampleVehicleShowsAndItsKeysChangeIt` draws an empty frame and then the sample vehicle. It presses P, then Y, then H, then 0, and compares each drawing with an earlier one. The pass thresholds are loose: more than 20 pixels differ, more than a tenth of the frame, more than 10. After all that it releases and restores device objects. Its only check on the redrawn frame is that the vehicle again fills more than a tenth of the 320×240 frame. That last check is weak: a mesh restored with the wrong texture would still pass. The key checks duplicate what tools/wine-e2e-preview.sh does against the real program, which is a better place for them. Two of the sibling test files are pruning their own duplicates in the same way, each pointing at the matching e2e script.

I am narrowing the test to the reset and renaming it `SampleVehicleComesBackAfterADeviceReset`. I draw the vehicle once with the initial view and keep the rough "not empty" check so an all-black frame cannot pass vacuously. After the reset I require the redrawn frame to match the first one exactly: `Differing` must be zero. That is much stronger than the old fill count. It only holds because the view stays the same across the reset, so the camera and switches are identical apart from the head lights.

I still press H before the reset. Seen from the side the head lights face away, so they should change nothing. Keeping the key press means the restored frame is drawn with the lights on. That shows the toggle leaves the side view unchanged, and a light object involved in the reset would surface if it broke. The old test had the same "lights face away" idea, but it reached it by comparing against `lowered` after pressing 0. I put that into the comment above the test instead of a separate comparison.

I can drop the empty-frame draw and the explicit 320-width assertion. The width is implicit in the fill threshold, and `Differing` needs matching sizes anyway, but the rest of the fixture still needs a look. The final check stays the same: after `ResetCompiler`, `FirstObject()` must return the object recorded at the start, so no meshes or textures leak. The file's opening comment should stop claiming the vehicle is "drawn and switched" here and should point to the e2e script for the keys.